Every paint of a form, picture box or 3-D panel redraws its whole surface: every plotted point and every graphical control, even when only a small dirty region is exposed. After a burst of property writes, each event-loop paint does far more work than the invalidated area needs. Paints should only draw what touches the exposed region, with identical visible results. Separately, the mouse handler's coordinate conversion for graphical controls is convoluted and should be made plain.

Today `paintEvent` ignores its `QPaintEvent` and calls `paintContainer` with only the widget size. That function then batches every `PlottedPoint` and calls `paintGraphical` on every visible graphical child. Qt clips the output to the exposed region anyway, so the result looks right, but all the work is wasted outside it. I will pass `e->rect()` through as an exposed rectangle in widget coordinates. Inside `paintContainer`, everything is drawn after translating by `clientOrigin`, so I translate the exposed rectangle by the negative origin to bring it into client coordinates. I then skip any point whose `pointRect` misses it and any child whose `graphicalBounds` misses it. Skipping a point must happen before the colour-change check, so a skipped point never forces a needless flush. The header comment and declaration change with the signature. The risk is a bounds function that underestimates a control's extent, for example a thick line border, which would leave stale pixels. `graphicalBounds` probably needs a look for that. The benchmark should gain a case that lets the event loop paint only the dirty area, next to the full `repaint()` case.

In `mouseEvent`, the queued lambda ignores the container that `input` hands it. Instead it works out a container from `target->parent()`, `kind()` and `isContainer()`, with two separate branches. I will use the passed-in container directly. The offset is zero when the target is the container itself, and otherwise it is the target's `leftTw` and `topTw`. A label or image then gets coordinates relative to itself in the container's scale. The outcome is probably the same for graphical hits, but the code becomes one expression.